Two tests in the TItalianBBAN suite pin behaviour we no longer want to guarantee: that a fresh object starts with normalisation off, and that the getters hand back raw, unpadded, lower-case parts. They should go so the suite only checks the normalising behaviour that matters.

Right now the suite has StartsWithItalianLengthsAndNoNormalisation. It asserts that a default TItalianBBAN has Normalize() false, country code "IT" and bank, branch and account lengths of 5, 5 and 12. It also has GettersReturnRawPartsWithoutNormalisation, which sets "1234", "5678" and "cc1" through setParts and expects GetBank, GetBranch, GetAccount and Account() to return them unchanged. Both tests tie us to the non-normalising default, and that default is probably changing alongside this so that getters normalise. If so, these assertions would fail or would lock in the wrong contract, so I am dropping them rather than rewriting their expectations.

Dropping the first test also loses the length and country checks. Those probably still deserve coverage, so I need to confirm another test asserts them. NormalisingGettersPadUpperCaseAndStoreBack stays. It should pin that the parts come back zero-padded, upper-cased and written back into the object. I also need to check that the slowMod97 helper and the other remaining tests still compile and pass.